Signal charts that carry long lists of small point objects are slow to produce, because every entry is first built as a full JSON value and only then written out. Charts should be producible faster while keeping their output byte-for-byte identical to what the JSON writer emits today.

Right now signal_chart returns a Json::Object, and each operation adds its data members as Json values before the whole chart goes through Json::dump. For charts with many small objects, such as per-sample points, building a Json value for every entry costs far more than writing the text directly. I can't simply append text to the end, because Json::Object keeps its members in key order and dump writes them in that order. The new member has to land exactly where dump would put it. So I split the object at upper_bound(key), dump both halves, and splice `"key":written` between them, patching the braces and commas.

Edge cases are an empty chart, a key sorting before every member, and a key sorting after every member. The key has to be plain ASCII with no escaping, and it must not already be a member. A test should compare the result, for keys at the front, middle and end and for an empty chart, against dumping an object built with the same member as a Json value.